Several test files in the printer-driver suite have drifted from the project's formatting style. This file is one of them. The helper that turns journal calls into printed steps packs each branch body onto the same line as its condition, and some long expected-step lists are wrapped by hand in ways the formatter would not produce. The related test files have the same drift. I'd like these tests brought in line with the standard style so that formatting checks stay quiet. Future edits should show only real changes, not layout churn. Test behaviour and expectations must stay exactly as they are.

In this fixture, the step-reading helper walks `Journal()` and maps each of five Bematech entries to a short label. Opening a linked slip becomes "SLIP" plus its first argument. The report call becomes "REPORT" and the linked-slip print becomes its text. The guillotine call becomes "CUT" when its args equal {5, 1} and "CUT?" otherwise, and the report close becomes "CLOSE" or "CLOSE REFUSED" depending on the return value. Each of those five branches is written as a one-line `if`/`else if` with its `push_back` after the condition. A few tests build long `Steps` initializers that someone wrapped by hand at arbitrary points, for example `all` and `expected` in `OperatorReprintsEverythingInAManagementReport` and the `Printed()` expectation in `RefusedCloseReprintsWithoutClosingAgain`.

Nothing here is functionally wrong. The layout just isn't what the formatter produces, probably because these files were written or edited by hand without running it. Anyone who formats the file later gets unrelated whitespace churn in their change. The same thing shows up elsewhere: hand-wrapped vectors in the linked-slip, reports, non-fiscal scenario and payment-config tests, an include of `framework/Cp1252.h` out of alphabetical order, and trailing comments in the `Movement` struct that aren't aligned.

I'll apply the formatter's output rather than hand-tune each spot. Reflowing by eye would only create a second style the tool undoes again. Branch bodies go on their own lines under their conditions. The `all` list comes out one element per line. `expected` fits on one continuation line after the opening brace. The `Printed()` call breaks after its first argument so the `Steps{...}` literal sits whole on the next line. In the other files the same pass reorders the include, aligns the struct comments, and repacks the long initializer lists.

The main risk is content sneaking in alongside whitespace. The string literals carry embedded `\n` and `\r\n`, and their exact bytes matter for the comparisons. The order of elements in every `Steps` and vector literal is the test's meaning, so nothing may be dropped, merged or reordered while reflowing. That includes the `expected.insert` that appends `all` after the first six entries. Comments such as the note about the refused close being closed by the next opening have to stay attached to their assertions. The include reorder is harmless only if no header depends on `Cp1252.h` arriving after `DateTime.h` or `Variant.h`, and that still needs a check.

No production code changes and no new helpers are needed. The work is limited to test sources that the formatter rewrites, and this file is one of several. Should other test files turn out to have the same drift, they belong in the same pass.

No new test is called for. The check is that the whole suite still passes with the same expectations. Comparing the files token by token, ignoring whitespace (and allowing for the include reorder), should show the result is pure layout. A formatting check run on these files afterwards should report nothing left to change.